When a wall or floor is drawn, the placement added to the model file is built as a list of ready-made "key = value" lines. The code that writes it into the file can only copy those lines in. It cannot write the element name, transform steps, bounds, textures, depth, scale or edits the way the file already writes them. Pasting already matches a file's own habits, such as how it lays out edits. Drawn placements should also come out in the file's style, so the text stays consistent and diffs stay small. The wall/floor tests should keep passing with the new form.

Today `wall_keys` and `floor_keys` return a `std::vector<std::string>`. Each entry is a finished TOML line: "element = ...", "transform = [...]", "bounds = ...", an optional "textures = [...]", "depth = 1.0" and "scale = [...]". The text writer only knows these are lines. It cannot tell the transform's steps apart, and it cannot tell whether an edit array is present. So it cannot lay one out as tables or as an inline array to match the rest of the file. That is the need: the writer has to receive the parts, not the prose.

The plan is to return a `model::NewPlacement` from the placement text header. It holds the element name, the transform steps as separate strings, the bounds, textures, depth and scale values, and an edits list. The wall/floor builder then fills values and no longer formats keys. `textures_key` becomes a value-only helper that returns "" when the model has no textures. `keys` becomes a function that fills the struct. I could keep the line vector and parse it back inside the writer, since the strings are regular enough. But that moves formatting knowledge into two places and makes the writer guess, so a plain struct is cleaner.

In this test file, `with` and the cases table have to take the struct, and so do the two loops that gather a room's walls and `KEYS`. `KEYS` used to carry only element, transform and bounds. Its counterpart should have empty textures, depth and scale and no edits. The writer probably treats an empty field as "leave the key out". I need to confirm that, or the expected text in the insertion tests will gain stray keys. Elsewhere, the editor's `finish_drawing` and the ModelEditor test helper `with_placement` also switch to the struct. Any other caller of `wall_keys` or `floor_keys` still needs a look.

The tests should pin down three things. Walls and floors still land where they were drawn. A loop of walls still closes exactly. A floor over a room still sits on its walls. The insertion tests should confirm that a new placement still goes after the last one and its edit tables, separated and indented as the file does it, with exactly the keys it had before and no empty ones.